The report-formatting tests, like the rest of the test suite, have grown long-winded. A sample result is built field by field, the sample system has its own helper, and the two report flags are set on separate lines. The goal is a shorter, easier-to-read test file that still pins the same report output. That makes the expected values easy to see at a glance and keeps the suite cheap to maintain.

The `result` helper in this test file value-initialises a `BenchmarkResult` and then assigns `status`, `digits` (2048 when the status is nonzero, otherwise 0), `seconds` and `score` one at a time before copying in the message. `sample_report` takes its system from a separate `sample_system` helper, which fills a `SystemInfo` with `snprintf` calls and uses a CPU name full of quotes, a backslash, a tab and a control byte. The file also includes `<cmath>` and `<limits>`.

I want each fixture to read as a single expression. `BenchmarkResult` becomes an aggregate initialiser in the order status, digits, seconds, score, and an empty message that `snprintf` then fills. `custom` and `verify` get a chained assignment. The system becomes a braced initialiser that is written inline in the report, so `sample_system` goes away. I keep these as aggregates rather than adding constructors, because the structs are plain data that other code fills. Two things need checking against the struct definitions: that the member order really is what I assume, and that `2048u`/`0u` and the integer fields do not narrow.

The plain CPU name means the fixture no longer carries characters that need escaping. I should check whether escaping is still exercised somewhere else, probably in a JSON test, before I drop it here. I am also removing `<cmath>` and `<limits>`, so any remaining use of NaN, infinity or `std::isnan` in this file has to go or move. The expected report strings must change to match "Testcorp T9", and afterwards the whole file should still build and pass.